The measured pattern's state (point count, sin θ grid, intensities, weights, model and background output buffers, per-phase columns and phase count) lives in separate namespace-scope globals with very short names such as m, y, u and w. Every test and reader touches them one at a time, and it is easy to forget one when setting up or tearing down. Names that short also collide easily with locals. I want all of this per-pattern state held together in one named place. Every caller should reach it explicitly. The numerical behaviour of the model, its derivatives and the exports must stay exactly the same.

Today the pattern model code keeps the state of the measured pattern in loose globals in the model namespace: m for the number of points, sinx for the grid, intensitaet and w for the measured values and weights, y and u for the optional model and background outputs, and yphasen with nphasen for the per-phase columns. The tests in this file read and write them directly. Examples are the point loops bounded by m, the calls unt1(bg, 3, sinx, m, ...), the setting of w[100] to zero to check that a zero weight gives a zero derivative row, and the pointing of y, u and yphasen at local vectors before resetting them to nullptr.

The trouble is that nothing ties these values together. A test that redirects y and u has to remember yphasen and nphasen as well, and the teardown code resets them piecemeal. readphases sets nphasen and then sizes yphasen from m and from whether theddm.ddmrange is set. Those look like independent globals but really describe one pattern. Single letters at namespace scope are also a hazard wherever a file pulls in the model namespace. I plan to gather them into one object, model::thepattern, with members m, sinx, intensitaet, w, y, u, yphasen and nphasen, and to refer to every one of them through it.

I could instead pass a pattern explicitly into residuals, ableitung, modell and unt1. That would thread a new parameter through every call and change many signatures at once. Accessor functions would add indirection and fix none of the grouping. A single global record keeps the call sites' shape. Only the spelling changes, and a later step can move the record into a parameter if that is wanted. It also lets the export test save and restore model::thepattern.y and .u as a pair.

Derivative mode needs care. After ddmon(7) the point count becomes 2 * (npts - 4). That must still be read from the shared m after the switch, not cached beforehand, and the smoothed-model test captures npts before calling ddmon for exactly that reason. readphases still sizes the phase columns as m / 2 + 4 under derivative mode and m otherwise, multiplied by nphasen. Only the names it reaches change. The nullptr resets of y, u and yphasen, and nphasen going back to 0, must still happen in the same places, or later tests will write into freed vectors.

Several other places change alongside this. readphases now writes thepattern.nphasen and thepattern.yphasen. The lanes test fixture fills thepattern.intensitaet and thepattern.w and clears the output pointers in TearDown. The export tests replace the using-declaration for nphasen with one for thepattern and assign model::thepattern.m = 0 for the case with no measured points. The run setup and structure file tests check thepattern.m, y, u and nphasen after reading. Any remaining user of the old globals elsewhere in the project still needs a look, and the build will point those out.

For testing, the point is that nothing numerical moves. The finite-difference derivative checks, the zero-weight row, the bit-for-bit agreement of the lane code with modell0 and unt, and the derivative-mode smoothing identity should all pass as before. The setup tests should pin that readpattern leaves thepattern.m at 0 and thepattern.y null when there are no scans, and at 3001 with y and u allocated over the measured range. readphases should report thepattern.nphasen as 2 and 1 in the structure file cases.